Every message from the feed server goes through the general JSON decoder, even though nearly all of them have one familiar shape: a type tag plus an array of symbol rows. That costs more time per message than it needs to. I want messages of that usual shape to be read by a path that knows the shape. Its results must be exactly the same as the general decoder's, down to the sign of a zero and every number, string and escape. Anything unusual, and every rejection with its reason, must still come from the general decoder. Otherwise the client and the check tool would judge the same message differently.

Today `decode_message` only wraps its text in a one-element span and hands it to `decode_message_parts`. That function drives a boost::json parser with our message handler over each part. It builds a `Rejection` from the handler's failure or from the parser's error code, and it catches `bad_alloc`. Everything a server sends goes through that machinery, including the plain snapshot and update messages that make up nearly all of the traffic.

I plan to put a dedicated reader in front of it, declared in a new `usual_message.hpp`. It returns an optional `WsMessage`. If it recognises the usual shape and everything in it is plainly valid, it returns the message. Otherwise it returns nothing, and `decode_message` falls through to `decode_message_parts`. The reader never produces a rejection itself. The other option the code suggests is to let the fast reader also explain faults. That would mean a second copy of every reason string and byte offset, and a second place for them to drift apart. Declining instead keeps the general decoder as the only judge of errors. The worst a bug in the fast path can then do is decline too often. It cannot reject a good message or mis-explain a bad one. The fast reader can still run out of memory on a huge snapshot, so `decode_message` catches `bad_alloc` around it and returns the same out-of-memory rejection. I will pull that into a small `out_of_memory` helper so both paths share the text. While I'm in that file, rejections also start carrying the byte offset they refer to, which the check tool wants for its excerpts.

The risk is in agreement, not speed. Numbers are the hard part. The reader must accept or decline `-0`, `-0.0`, leading zeros, a bare `-`, `+1`, `.5`, truncated exponents, `1e400` and `1e-400`, and the boundaries around 2^32, 2^63 and 2^64. It must handle a fraction written on an integer key such as `vol` or `hodc`, and values like `9007199254740993` that round when stored as a double. Whenever it accepts, it must produce the same double the general path produces. Strings carry the same risk. The cases are `\u` escapes in either case, surrogate pairs and lone surrogates, overlong or out-of-range UTF-8, truncated sequences, control bytes, `\u0000`, and raw and escaped text mixed together. Whitespace around values, `null`, `true` and quoted numbers on numeric keys also have to come out the same.

The test should be differential. For any text, if the usual reader returns a message, the general decoder must accept the same text and produce an equal message. Equality treats -0 and 0 as the same, so for updates I will also compare `signbit` of each row's `last`. Three sets of inputs feed it. First, the existing `mutate` routine runs over four seeds (a snapshot, a two-row update, a ping, and an update with multibyte text in `sym` and `name`) for 20000 iterations from a fixed generator. Second, the list of odd number spellings is written into `last`, `chg`, `vol`, `float` and `hodc`. Third, the list of odd string contents is written into a full row.

The test must also show that the reader really reads. So I count how often it returns a message and expect more than 400. Otherwise a reader that declined everything would pass.

Alongside this, the test helper that builds a message from a type and rows becomes `feed_message`. Every caller in the row, number and fuzz tests changes with it, and the check-tool tests can probably build on the same helpers.